The fake coordinator used in the daemon tests always answers and records, so no test can show what happens when the coordinator itself throws. We need a way to make it fail one call, to prove that app requests are answered with an error and the daemon keeps going.

Today every operation of FakeDaemonOperations records its call and completes. Nothing lets a test make one throw. The app XPC server is changing so that each task posted to the main loop runs inside a try/catch. A failure there is logged as "app request failed: ..." and the request is left unanswered, so it reaches the app as an error. Testing that path needs a fake that throws like a faulty coordinator would.

I'll add a one-shot switch, throwOnNextCall, that arms a message. A private helper, throwIfAsked, runs first in every operation, including the synchronous ones such as consumeAwaySummary and reloadSettings. It throws std::runtime_error before anything is recorded or answered, so a test can check that pauses() stayed empty. The test thread arms the switch while operations run on the main loop, so the pending text sits under mutex_. I take it out under the lock and throw after releasing it. Because it is one-shot, the next request on the same connection succeeds. The test should pin down four things: a DomainError at the app, the logged text, no recorded pause, and continued service afterwards.